The FTP server does not handle STOU: clients cannot upload a file under a server-chosen unique name. ALLO is accepted and ignored without any check against the server's storage limits. Uploads should also respect the configured storage limits, and clients should get proper refusals when a limit is hit.

Today the command table has STOR and APPE go through `store(argument, append)`. ALLO is a lambda that always replies 202 "ALLO command ignored." There is no STOU entry. UploadSink currently opens the target with openat itself, truncating unless it is appending or restarting. It has no notion of limits. I am reworking the sink so it delegates to a StoredFile with a Mode and checks UploadLimits before opening, because opening may empty the file. It reports errors as ints rather than bools.

On the session side I add cmdStou and cmdAllo members and route both through `call<>` like the other commands. STOU gets kChangesFiles | kMovesData but not kNeedsArgument, since the name is optional. STOR, APPE and STOU should share one `upload(argument, mode, offset)` path. A small `replyStorageRefusal` maps limit outcomes to replies. Tests should pin down several things. STOU without an argument must work and report the chosen name. ALLO must be refused when over a limit. A REST offset must still be honoured, and a refused upload must not truncate the existing file.